When a write passes through the gateway, the log gives only who asked, what was asked and how it ended. It never gives which points changed, from what value, or to what value. Operators need one audit line per write that shows each point's old and new value, written the way a person reads it. This matters most for signed and float values.

Today EndJob logs a write's outcome with job->what and job->requester, and that text holds no point values. The old value has to be captured when the job is handed in, not when it ends. By the end the cache may already hold the new value, or the old one may have gone stale. So in Gateway::Submit, for a job with writes, I take a Snapshot from values_->Look at queuedAt and build a description of each WriteStep into a new Job::change string. A step describes itself in terms of ranges, so the description belongs with PointValues, where the range kinds and first bits live. That is why I declare DescribeStep there, with PointText and PointLabel beside it as free functions.

There are a few edge cases. A value that is missing or too old prints as "unknown". For Bits ranges, a step carries set and clear masks rather than values, so each touched bit becomes a point at bit minus firstBit. Int16, Int32 and Float values need signed or float rendering. The first point of a range has no "+0". A test should check a float write, a run of coils, and the stale "unknown" case.